The station's shared state still carries an older shape. Its name is a catch-all, its fields have names like EmpNames, ButtonNumber, CurName, CurJob and JobItems1, and its arrays are indexed from 1, so every caller has to add one to a zero-based button index. The details of the punch under way are loose fields instead of one unit. I want clearer names, zero-based arrays and the in-progress punch grouped, so the screens and the punch-recording code are easier to read and harder to get wrong.

Today the station screen takes an AppState. In loadButtonNames it copies each of the 24 list names into EmpNames at i + 1. onEmployeeButton checks EmpNames[index + 1] for a blank name, sets ButtonNumber to index + 1 as an int16 and sets CurName, then emits employeePressed(index + 1). The off-by-one shift appears in several places, and the job screen does the same with JobItems1 and JobItems2. The arrays are indexed from 1, which pushes this translation onto every caller. That is where mistakes come from.

I am renaming the type to StationState, and its header goes with it. The name arrays become employeeNames, indexed from zero. The current punch's position, employee, action, job, jobText and department live in a punch member. Position now holds the zero-based index directly, so the casts and the +1 disappear. I am keeping the employeePressed signal's one-based argument as it is. Changing what listeners receive would be a separate change, and the header comment only needs to say that the punch's position and name are set. Passing the punch to recordPunch explicitly, rather than having it read loose fields, makes clear which punch gets written.

Everything that names the old type or fields has to follow: the headers and constructors of the password, job and station screens, the job screen's jobs and jobTexts, recordPunch's signature, and the tests. Wherever a test set ButtonNumber to n, it now sets position to n − 1. The screen test that blanks a name now writes employeeNames[6] for button 6. Tests should pin down that a blank-named button is still ignored, and that recorded punches land in the same rows as before. Anything that writes the position to disk probably still needs a look to confirm the stored number is unchanged.